JsonDocument, the quick reader of a device's reply, now reads texts in a single pass of its own and falls back to parseJson's decoder only for texts that pass doesn't take. Nothing yet confirms that, on the arbitrary and mutated replies the robustness suite generates, this reader accepts and refuses exactly as the decoder does, with the same values and errors. Nothing confirms either that the Device record read from its tokens matches the one read from the decoded value. A silent divergence would misread real replies, so the suite should catch any difference and show how often the quick pass is used.

The robustness suite sends every decrypted text through decodeAndRead. That function decodes the text with parseJson, times the decoding and reading, and hands the value to readAll, which runs each record reader and writes back whatever it read. JsonDocument plays no part in it. That was acceptable while JsonDocument simply delegated to parseJson's decoder. Now it has its own one-pass reader and only re-reads with the decoder on a fault, a passed limit, or a number beyond a double's range. So it has become a second JSON reader that has to agree with the first on every input, and the generated cases are the natural place to check that.

I'll add a compareReaders step that runs at the start of decodeAndRead, before the timer starts. That keeps the reported timings those of the decoder and readers and leaves the slowest-case figures as they are. The comparison itself comes from jsonreadings::readBoth, which gives both readers' outcomes as comparable strings plus a flag saying whether the quick pass did the reading. I use a shared helper rather than ad-hoc comparison here because the same summary is probably useful to other tests, and jsonreadings::shown renders a text readably for messages. When the strings differ I record a violation that quotes the text, cut to 300 characters, and each side's outcome, cut to 200 characters, and then return, since nothing further is meaningful after a disagreement.

Agreement on the token level is not enough, though. Records are read through JsonView, and the convert<T> overloads for JsonView are separate code from those for Json. So for texts both readers accept, meaning the outcome starts with "value ", I also read the Device twice. One read is Device::fromJson on the document's root member "resp", the other on the decoded value's "resp". I do this only when the decoded value is an object whose "resp" is itself an object; other shapes don't reach that reader in the link anyway. Each result becomes a string. On success it is the record's toJson dumped with the replace error handler, so odd UTF-8 cannot throw during the dump. On failure it is "failed at " plus the FormatError's member and message. Equal strings mean the same record or the same failure at the same member with the same wording. A difference is a violation.

I'll count accepted texts by which path read them, m_readQuickly or m_readByDecoder, and report both in the cleanup summary next to the count of texts that aren't JSON. There is an edge case: if the quick reader quietly fell back on everything, every comparison would pass trivially. So checkTallies also requires m_readQuickly to be greater than zero at each stage, alongside the existing check that both outcomes occur.

Edge cases the generated texts already supply include malformed input, depth and size limits, huge numbers that must go to the decoder, invalid UTF-8 replaced during decryption, and "resp" members of the wrong type. The last one is why the Device comparison has to compare failures too, not only successes.

The new includes are base/jsonview.h and jsonreadings.h. The comment at the top of the file should also say that JsonDocument is exercised here. The Device comparison re-parses with parseJson, which is extra work, but it happens outside the timed region.